Two statements in the main frame's bar setup and status-pane update don't match the project's formatter style. One is the InsertBand call for rebar bands other than the animation band. The other is the SetPaneStyle call for pane 4. Other files are being brought in line at the same time. These two should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In CMainFrame::CreateBars, every band except the animation band goes through an InsertBand call. Its first argument is a ternary that picks the toolbar from GetToolBar(band.id), or &m_wndMenuBar if there is none. The call is wrapped by hanging the continuation lines under the first argument, with the colon branch under the question mark. In UpdatePanes, SetPaneStyle(4, ...) chooses SBPS_NORMAL or SBPS_DISABLED depending on whether m_pManager->GetFilterColumn() differs from COLUMN_NONE. It is wrapped the same way, with the colon branch pushed far to the right. Both fit the column limit, but not in the layout the formatter produces now. The sibling files are getting the same treatment: long expressions broken at a paren, indented case labels, and realigned trailing comments.

The least risky fix is to break right after the opening parenthesis and keep each ternary on one continuation line at the normal indent. I won't pull the GetToolBar lookup or the filter test out into local variables, even though calling GetToolBar twice suggests that. A formatting pass shouldn't rewrite logic. Tokens, argument order, band widths and kBandMinimum stay exactly as they are. There is nothing new to test beyond a build. The useful check is that the formatter leaves this file unchanged when run again.